The command logging tests cost more than they are worth in places. One small check builds a whole fresh log rig just to confirm that a speed control command stays out of the visible log. Another test spends its time on catalogue names and on scanning every possible command code to count the known ones, which ties it to the catalogue's contents rather than to logging. I want a leaner suite that still checks what the logging layer promises: what is shown, what goes only to the detailed log, and how unknown codes are named.

Today speedControlIsDetailOnly sets up its own LogRig, turns on raw capture, records lineCount, sends 0x0010 "Pitch up" through the manager, and checks two things. The visible line count must not move, and the last debug entry must start with the "[debug] [Serial COM3 TX] MsgID=0x00000010  Pitch up  Len=" prefix. The test just before it already has a rig on the same serial transport and has just checked the photo send. catalogueNames checks English and Chinese names for a few codes and counts isKnown across 0 to 0xFFFF, expecting 110. Only after that does it check commandDisplayName for an unknown code and for 0x030E, then switch to Chinese.

I will fold the speed control check into the end of the preceding test. It takes a fresh snapshot of lineCount just before the 0x0010 send, so the photo lines already logged don't count, and the same assertions follow. The merged test never calls setRawCaptureEnabled. I still need to confirm that the earlier rig's setup makes lastDebug report the debug line, because otherwise the prefix assertion would fail. The catalogue assertions and the full 65536-code sweep belong to CommandCatalog, not to logging. Before I drop them here I need to make sure the catalogue's own tests pin the names and the count of 110, so that coverage really lives somewhere.

What remains is renamed unknownCodesAreNamedByNumber. It should still pin "Unknown command (0x00ffff)" for 0xFFFF, "Time sync" for 0x030E, and the behaviour after setChinese(true). The merged test must still show that a speed command leaves the visible log untouched while reaching the detailed log.